The helper that fills the engine door's first group of slots is named and described as if it only installs the frame's phases and the questions about states. It actually does more, starting with the start and stop steps. That misleads anyone reading the program setup, so its name and comment should say what it really installs.

Today InstallFrameParts carries a comment that mentions only the frame's phases and the questions about the states. Yet its body begins by setting door.startSteps and door.stopSteps, and it probably also does the component registrations and the log echo further down. I still need to check that against the rest of the body so the new comment lists exactly what is there. InstallProgramParts resets the door to a fresh EngineDoor and then calls this helper before InstallDisplayParts, InstallDrawingParts and InstallInputParts. Someone looking for where the steps get filled will not think to look in something called "frame parts".

I could split the helper into smaller install functions, one per concern, but that means more churn and risks changing the order in which slots are filled. Renaming it to InstallSystemParts and rewriting the comment leaves behaviour exactly as it is. I need to search the project for any other callers or declarations of the old name and update them. Since nothing at runtime changes, a clean build is the main check. An existing test that the door's start and stop steps are set after InstallProgramParts should keep passing.